The MPEGEncoder headers sit in one flat directory with prefixed names like MPEGEncoder_Video_MotionDecision.h and MPEGVideo_Syntax.h, which makes them hard to find and group. This test needs to keep compiling against the headers' new subsystem layout.

This test includes five encoder headers by their old flat paths: BitStreamWriter, LargeFileStream, MPEGEncoder_Video_MotionDecision, MPEGVideo_Syntax and VideoParamCheck. The headers are moving into subfolders by role. Stream classes go under stream/, video pieces under video/, and the redundant prefixes are dropped, so MotionDecision.h and Syntax.h replace the long names. The old paths will no longer resolve, so each include has to point at its new home. I keep the same five headers and only change paths, without touching includes like support/VideoDecodeCheck.h.

Many other tests include these same headers and need the same path changes. Those include audio/AudioEncoder.h, system/Demux.h and others, and the app headers are moving into driver/, config/ and job/. I use the plain new paths rather than leaving forwarding headers at the old locations, since a clean break shows any stale include at once. No test logic changes. The check is that the whole test suite still builds and passes unchanged.